Headless runs always draw with SDL's software renderer, so the image tests only ever exercise the software drawing paths. The paths the game takes on accelerated renderers, such as blended colour inversion, get no test coverage. I want a headless run to be able to draw with a chosen SDL render driver, for example "opengl", with frames still readable as today. Init should fail clearly when that driver cannot be had, so tests can skip on machines without it. Separately, the Yes/No/Cancel box should list its buttons in that order.

Today `CreateOutput` in headless mode makes a 640×480 RGB888 surface, `r.output`, and puts `SDL_CreateSoftwareRenderer` on it. `FlipScreen` advances the sound mixer when headless and paces frames otherwise. It then copies the back buffer to the default target after a black clear, and presents. For the software renderer, presenting means the pixels land in `r.output`, which is presumably what `SavePresentedFrame` and the test read-backs rely on. Any other render driver needs a window, so no headless run can reach it. The inverted-colour blending that the image code is about to do on renderers with custom blend modes would therefore go untested.

I'll keep an empty driver name meaning the current software path, stored as a string set through a new host setting before `PlatformInit`. For a named driver, I bring up SDL's "offscreen" video driver with `SDL_VideoInit`, set `SDL_HINT_RENDER_DRIVER`, and create a hidden window and a renderer with target-texture support. The hint alone is not binding: SDL may quietly fall back to another driver. So after creating the renderer I compare `SDL_GetRendererInfo`'s name with the requested one and fail on a mismatch. A failed `SDL_SetHint` counts as failure too. That lets a test treat a failed init as "no such renderer here" rather than silently testing software twice. The offscreen video driver may also be missing from some SDL builds, and that ends in the same failure.

I still create `r.output` in that mode, so frames end up in the same surface as before. I considered pointing the frame-reading code at the window instead. Filling the surface keeps everything downstream unchanged, and the offscreen window's own pixels are not something I want to depend on. So in `FlipScreen`, when headless and a window exists, I make the back buffer the render target, `SDL_RenderReadPixels` it as RGB888 straight into `r.output->pixels` with its pitch, and restore `CurrentTargetTexture()`. Then I return without presenting. The target is restored even if switching to the back buffer failed.

Sound changes slightly. `AdvanceSoundOneFrame` is now documented as doing nothing while a device is mixing, so I call it on every flip and only pace when not headless. This probably also keeps the mixer moving in a windowed run that failed to open a device; how `InitSound` sets that up still needs a look. Separately, the black clear only matters for the window, where letterbox bars can show beside the picture. The headless software surface is fully covered by the copy, so I clear only when `r.output` is null.

The message box gets `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT` so Yes, No and Cancel show in the listed order rather than whatever order the platform picks by default.

Alongside this, the header documents the new setting, and the image code gains the blended inversion path plus the invalidation fix for target images. The image tests become parameterised over "" and "opengl". They skip the OpenGL instance when `PlatformInit` fails and reset the driver setting in teardown so later suites get the software renderer. The tests should show every existing draw and blend case producing the same pixels on both renderers. They should also check inversion with reduced brightness, the "inverted dimmed" case, since that is where the three-pass blend and the CPU copy could disagree.